Each of the document entry windows (AR invoice, AP invoice, journal voucher, stock entry) has its own private copy of the same small wrapper. The wrapper runs a user command and shows any exception as a failure dialog. The copies are identical and easy to let drift apart. When the error handling for one window is adjusted, the others don't follow. I want all these windows to share one command runner with the common UI code. A failed command should behave the same everywhere, and future changes to that handling should only need to be made once.

Right now TfrmARInvoice has a member run() that takes a std::function<void()>, calls it inside a try block, and on std::exception hands it to ui::showFailure. TfrmAPInvoice and TfrmJV have the same body word for word, and StockEntryForm calls a run() the same way, so it probably has the same copy too. Every grid callback goes through this wrapper: add/delete line, the cell-click and lookup-key handlers, appendRequested, clearCell, the touched-field handler, gridItemChanged, and the Delete key on cboWarehouse. The wrapper holds no per-form state, so it has no reason to be a member at all.

The shared UI layer in platform/ui/ListWindow.h is where I plan to host a free function, ui::runCommand, with the same contract. It is probably already there for list windows, but I still need to check that. If it is, I just include that header in each form and retarget every call site. If it isn't, I add it there with exactly the old body, calling the command and catching std::exception into ui::showFailure, so the behaviour doesn't change. I prefer this to a common base class for the entry forms. These windows inherit from different Qt bases, and TfrmJV derives from QWidget directly, so a mixin only for one helper would tie the hierarchy together for no gain.

The lambdas pass by reference ([&]) in several places, for example lookup(row, column) and the Quantity parsing in gridItemChanged. That stays valid because runCommand calls the command right away, inside the enclosing lambda's frame, just as run() did. I must make sure the shared function never defers the call, say through a queued invocation, or those references would dangle. Control flow after the call also has to stay the same. In gridItemChanged and the Delete key handler on cboWarehouse, fillGrid() and showHeader() still run after runCommand returns, even when it caught an exception. That matters because the grid has to be redrawn from the entry after a rejected edit.

For the AR form, removing the definition of run() means the declaration in its header has to go too, and the <functional> include there may no longer be needed. The same applies to TfrmAPInvoice, TfrmJV and StockEntryForm. Every unqualified run( call inside those classes has to be converted, or the build breaks once the member is gone. Beyond the grid handlers, that covers editVendor's bind callback in the AP form, btnUnpost in the JV form, and the warehouse handling in the stock form. I'll grep each file for leftover run( calls. A stray one could also resolve to some unrelated run elsewhere, so I'll check that as well.

Only std::exception is caught, same as before, and I'm keeping it that way. Widening or narrowing the catch would be a separate behaviour change. The type of the argument can stay std::function<void()> so every existing lambda converts as it does today.

A test should check that ui::runCommand calls the command exactly once, synchronously, and lets side effects through references in the caller's frame land. It should also check that a thrown std::exception is passed to the failure display and not propagated, so code after the call, like the grid refill, still runs. On one form, a test can drive an action that throws, for instance a lookup on a posted entry or a bad amount, and confirm the window survives and the grid shows the entry's values afterwards.